The startup banner currently prints the port, the external-access warning and the 127.0.0.1/localhost URLs from a guess based on the command-line address text, so it can disagree with what the server actually bound. The banner should reflect the real listening socket.

Today planBind turns the listen address, web mode and trust-proxy flag into a BindPlan. Besides the bindAddress handed to the listener, it carries displayPort, external and loopbackUrls. All three are derived by reading the address string, and printConnectionBanner prints URLs and the security warning from them. That is a prediction, not an observation. A port of 0, a hostname that resolves somewhere unexpected, or a wildcard form the parser doesn't recognise can each make the printed port or reachability wrong.

I'll reduce BindPlan to bindAddress and forcedLocalhost. The banner will take the bind address text plus a Listening value, meaning the port, loopback and external state the listener reports after binding. I'm not keeping the guessed fields as a fallback, because two sources for the same facts invite drift. The header comment needs updating to say this.

Callers will have to build Listening from the bound socket, and the browser opener needs a look to confirm it also uses the real port. planBind's tests should drop their checks of the removed fields. A banner test should check that an ephemeral port prints the bound port and that loopback URLs follow listening.loopback.